Skeleton files (".bvh") can't be loaded into a scene today. Trying to load one fails with a "not read yet" error, so the tools never show any bones. Skeleton files should load as skeletons of the scene. If a load fails partway, the bones read up to that point should still be visible.

Right now kSkeletonFilesLoad is false, and LoadSkeletonFile only throws a logic_error saying skeleton files are not read yet. The comment there already says what is needed: flip the flag and fill in the loader. I'll make the loader create a TGLSkeleton owned by the scene, push it onto FSkeleton, keep FNumSkeletons in sync with the vector size, and then call LoadFromFile. I append before reading, not after success, so that if LoadFromFile throws, the partly read skeleton stays in the scene and its bones can still be shown. Who deletes the skeleton probably still needs a look, most likely the scene's own cleanup.

The scene writers also have to change. The JSON writer should emit one object per FSkeleton entry, with null for a null entry. The text dump should append each skeleton's description. Tests should check three things. Loading a .bvh yields exactly one skeleton with FNumSkeletons equal to 1. A truncated file still leaves the skeleton in the scene with the bones read so far. The JSON array has one entry per skeleton.